Calling a stored procedure by its bare name, for example "spVes_TestEcho", currently throws a DbError. The windows sometimes write calls without the database prefix. A bare name should instead run in the department's own database, the same as the Vestrel-qualified forms. A fully qualified name that points at another database, such as REGISTER, should still be rejected.

Right now `db.call` resolves procedure names case-insensitively. It accepts "Vestrel..name", "vestrel.dbo.name" and "VesTrel.name", and it treats the database as part of the name, so "REGISTER..spVes_TestEcho" throws. A name with no database part at all also throws, and the test "ProceduresAreCalledByTheNamesTheWindowsWrite" explicitly expects that. That does not match how the windows write their calls. The fix is to resolve an unqualified name against the department's database, probably Vestrel, rather than treating it as unknown.

I'd rather add the bare form as another accepted spelling in the name normalisation than loosen matching in general. If the database part were simply ignored, "REGISTER..spVes_TestEcho" would start resolving too, and the test says it must keep failing. The lookup code in the database layer probably needs a look to see where the qualifier is stripped.

In the test, the bare name joins the loop so it must return the echoed "a", just like the qualified forms. The bare-name DbError expectation goes away. The throws for an unknown procedure and for the REGISTER qualifier stay, which pins down that only a missing qualifier defaults to the department's database.